Showing the deflected shape of a large frame (about 2,000 members) is slow, and so is redrawing it at a new magnification, because the shape's curves are worked out again on every draw. Both should be quick, and the magnification command should only act while a deflected shape is on screen.

Today `deflectionCommand` computes `elasticCurves(*solved_)` only to pick an automatic magnification and then throws the curves away. `drawDeflection` then computes them again to build the figure, and it does so on every magnification change as well. The curves depend only on the solved frame, not on the magnification. So I keep them in a `curves_` member, of type `std::vector<MemberCurve>`, set once per deflection command. `drawDeflection` reuses it. Computing the curves lazily inside `drawDeflection` would still repeat the work on each redraw, so I don't do that. The header needs the deflected-shape include. Separately, stroking the whole frame as one path is costly for the rasterizer, so `PathBatch` should flush once a path holds a few hundred pieces.

The cached curves create an edge case. `solved_` can be set by another result command while `curves_` is still empty, and `magnificationCommand` currently checks only `solved_`. It could therefore draw an empty or stale shape. I also require `deflectionShown_`. Whether `deflectionShown_` is cleared whenever `solved_` changes still needs a look, because otherwise `curves_` could belong to an older solution. Tests should pin three things: the magnification command does nothing until a shape is drawn, a redraw at a new factor matches a fresh computation, and benchmarks cover the deflected shape on the large frame.